When the app starts and stays in the tray, it changes the wallpaper and selects that entry, which decodes the whole picture for a preview nobody sees. The preview decode should wait until a window actually shows pictures. At that point only the latest requested preview should be decoded and shown.

Today Previews::decode always decodes. It does so either inline or in the pool, queueing into pending_, and then hands the image to the outcome, which emits pictureChanged. On a tray-only start nothing is connected to pictureChanged, so that work is wasted on a large picture. I can tell whether anyone shows previews with isSignalConnected on pictureChanged. When that is false, decode keeps just the latest path and outcome in an optional deferred slot, overwriting any earlier one, and returns. I override connectNotify to pick up the deferred request when the window connects. The pickup runs through a queued invokeMethod rather than inline, because connectNotify fires during connect(), before connect() has returned.

Inside the queued call I check again that something is deferred and that something is still connected. A real decode clears the slot so a stale request can't replay later. A test needs the late-connect case: select two entries with nothing connected, and drain the pool and posted events. After connecting, exactly one non-null picture should arrive, the second.